The public positional-read header declares an internal test hook, a swappable read-loop helper and its function-pointer type, and pulls in a platform header just for that. Installed users should see only the two read functions, with the test machinery kept inside the library.

Today the header declares `read_exact_at_compat` and `read_at_most_at`. Under `detail` it also declares `PreadFn` and `read_at_using`, which lets tests inject interrupted and partial reads. `PreadFn` names `ssize_t` and `off_t`, so the header includes `sys/types.h`. Keeping the seam in the installed header would make it part of the public interface, even though the archive file is now its real user. `ArchiveFile` is moving to an injectable `FileReads` struct that holds a `pread` pointer of this type. It also gets a prefix read that returns `PartialRead`. So the loop and its types belong in an internal detail header that the archive file includes.

Once the seam is gone, nothing here uses `ssize_t` or `off_t`, so the platform include goes too. The two public functions keep their declarations. Their implementation probably still uses the shared loop, so its source file needs a look to make sure it includes the internal header. The same goes for any test that calls `read_at_using`. A test should show that this header compiles on its own, and that the loop still handles EINTR retries and short reads through the internal path.